The editor GUI test that opens and closes the editor in the host's window ten times is flaky on a busy machine. Each round idles for a fixed stretch and then takes one screenshot. If the editor has not painted its colour by then, the pixel checks fail. The final idle-count check is also loose: it only sums over all rounds. The test should wait for the editor to actually draw before checking. It should also confirm that the open editor gets idle work in every round.

Right now each round calls `s.idle(60)`, takes one screenshot and expects `kColour` at the centre and near the bottom-left corner. After all ten rounds it checks `paintingEditor().idles` against `10 * 5`. On a loaded machine 60 idles may not be enough for the first paint, so the colour checks fail even though nothing is broken. The total count also can't show that one round got no idle work at all. I'll replace the fixed idle with a bounded poll. The test idles 50 at a time, up to 80 times, and takes a screenshot after each step. It stops as soon as the centre pixel, masked with 0xFFFFFF, equals `kColour`.

A failing screenshot still aborts the test with `s.error`. If the colour never shows up, the loop runs out and the existing equality checks report the failure, so the test can't pass by accident. I'll record `idles` before the poll and expect it to have grown right after the poll. That replaces the `10 * 5` total. The corner pixel check stays after the loop, which only waits on the centre pixel. The NKS editor tests have the same fixed-idle weakness, so they should probably get similar settle-then-shoot waits, and waits after close as well.